The right-aligned edit's code calls its controls::FieldSpec "spec" in some places and means the field's format, while the grid has its own zeva::FieldSpec. The two are easy to confuse. I want the edit's field description named consistently as a format throughout, including the test helper that drives numeric entry, so readers don't mix it up with the grid's field specs.

The numeric-entry test file has an Entry struct. It holds a FieldSpec named spec next to a NumEntry state, and its apply() calls PROCESSNUM(spec, state, key), then counts beeps and copies the result text. The header and the source across the controls code are switching the parameter and member names from spec/spec_ to format/format_. The comments change too, from "field spec" to "field description". The grid code elsewhere renames its local FieldSpecs lists to fieldList. If the test helper keeps saying spec, the old ambiguous word survives in the one place that documents how the edit feeds keys.

So in the test I rename Entry's member to format, pass it to PROCESSNUM, and reword the file's opening comment from "field spec" to "field format". Only the name changes. The behaviour and every existing expectation about text, caret, fresh state and beep counts must stay exactly as they are. The test code that sets Entry's member by name also has to follow the rename. Any designated initialisers or direct accesses to entry.spec elsewhere in this file still need a look.